Start-up reads the font configuration on a separate thread while the main window is being made. To allow for that, the main window is built in two halves: menus and other parts without text first, then a wait for the fonts, then the password field. The extra thread, the split window and their ordering rules cost more than they return, and they sit awkwardly beside the application object setting the locale. Remove the background font reading. The main window should be made in one piece and still appear complete in its first paint, with start-up kept simple to follow.

Today `StartUp` makes the `OrmixApplication`, then starts a `FontConfigurationLoader` and tells it the application exists. In `showMainWindow` it passes `Program::startWithMainWindow` a callback that waits on that loader. `MainWindow` builds its menus in the constructor, because they lay out no text until shown. The password field is made later, through `addPasswordField`, once the wait returns. The comments around the application object explain the ordering: no other thread may run while the locale is set, because fontconfig reads numbers. The test file covers both halves. `fontLoaderNeverWaitsForever` runs the loader four ways and checks each ends in time with font families present. `mainWindowWaitsForFontsBeforeItsFirstText` checks that the four menus exist at the moment of the wait and that no line edit does.

The need is simplicity. The loader forces a thread into start-up and a rule about when it may start relative to the locale. It also forces a hook into `startWithMainWindow` and a second construction step on `MainWindow`. I could keep the loader and only tidy the callback, but that keeps the split window and the thread. I could also move the wait earlier, before any of the window is made, but that keeps the thread and gives up the only overlap it was there for. Dropping it lets Qt read fonts the ordinary way, on first use, on the main thread.

The changes follow from that. `StartUp` loses `m_fonts` and the font_configuration include. Its comments stop promising font reading on another thread. `showMainWindow` calls `startWithMainWindow` with no argument. The `MainWindow` constructor makes `JelszoEdit` right after `buildMenus` and the caption connection, and `addPasswordField` goes away. Its early return on an existing field then has no purpose. `Program::startWithMainWindow` and its declaration need to lose the callback parameter, and any other caller of `addPasswordField` or of the loader needs a look. The font_configuration sources can probably be removed from the build. The comment before `m_app.emplace` still matters, since the locale must be set before any thread of ours runs. I'll reword it without fontconfig.

In the test file, both font tests and their data function go. So do the includes only they used: QElapsedTimer, QFontDatabase, QMenu and font_configuration.h. QLineEdit stays because other tests still use it. The header comment should describe what the file now covers: the main picture in the first paint, pictures decoded aside and handed to their widgets, lazily drawn icons, and the program's style.

What must stay pinned is the outcome, not the ordering. `mainWindowsFirstPaintShowsItsPicture` and `startUpMakesOnlyTheMainWindow` still check that the first paint is complete and that nothing beyond the main window is made early. Those are the guarantees that matter once fonts load on demand. With the password field made in the constructor, `mainWindow->passwordField()` is set as soon as the window exists. The startup tests presumably already rely on that.